The test window helper that reports what a named widget shows still has a special case for group box titles, and its comment says it covers groups. Tests only need labels, buttons and line edits. The helper should cover just those, so it doesn't carry a path that nothing exercises.

`shown` looks up a child by name and checks it in turn as a `QLabel`, a `QAbstractButton` and a `QGroupBox`, returning the text or title. Anything else falls through to `control<QLineEdit>(window, name)->text()`. I believe the group box branch has no caller left. I'll search the tests for `shown` calls that name a group box before dropping it. I'll also update the comment to "label, button or box" so it matches what the helper does. I'm keeping the label, button and line-edit order as it is, so existing callers behave the same.

Edge case: if someone later passes a group box name, it no longer returns a title. It reaches the `QLineEdit` fallback instead, which probably fails loudly inside `control`, and that is better than quietly supporting it. Whether the `QGroupBox` include is still needed in this file needs a look. Nothing new needs pinning down in tests. The existing tests that read labels, buttons and boxes through `shown` should pass unchanged.